Once the popularity estimate is ready, the buying note's table of lines should fit on one upright A4 page. Each line should show its popularity and its expected yen per 200-yen ticket with a 95% range. Under the lines, the note should add two reference rows, the average ticket and the average way tickets are bought, and then the estimate's conditions. Lines from a known pattern and lines outside the tested range need a short explanation. Today the valued note reuses the general popularity table, which does not give this compact, self-explaining page.

The note without an estimate should also get matching column headings and a shorter placeholder.

When an estimate is present, `buyingNoteSheets` builds the lines sheet by handing labelled combinations to `popularity::ticketPopularitySheet`. It renames the result to "note-lines" and then writes each line's numbers over it again in two digits. That sheet is general-purpose, so its columns and extra content are probably laid out for a wider view. Its numbers also have to be patched after the fact. The buying note wants something narrower: the six numbers, popularity, and a value with its 95% range, plus the conditions and the averages, all on one upright page.

I could change `ticketPopularitySheet` itself. But it is probably shared with other views, and bending it to the note's page would affect them. So I'd rather give the note its own sheet, built through `ticketTableSheet` like the plain one. It should reuse the popularity helpers so the wording stays identical: `valueContext`, `shownValue`, `withRange`, `popularityText`, `conditionsText`, `testedText`, `patternText` and `PatternCaveat`. It uses nine columns with fixed narrow widths, writes the numbers in two digits directly, and sets the title "買う番号の人気度と期待値（200円あたり）".

A small helper values each line. For a line that `patterns.infoOf` recognises, the popularity cell shows `PatternMark` and the value gets "以下". The line also gets a note naming its label, the pattern and the caveat, and saying the value is at most that of the most popular 1%. Any other line shows its popularity text and its percentile to one decimal. When `context.range.extrapolated` is true, that line gets a ＊. The ＊ note is added only if at least one line is extrapolated, so the note list stays empty of noise otherwise. The conditions note always comes first.

The row count has to be exact. That means one header row, one row per line, two average rows and one blank row, followed by the notes, so the sheet is sized at 4 + count + notes. The average-ticket row shows `popularityText(1.0)` and `spectrum.averageTicketValue` with `averageRange`. The bought-average row shows `averageBoughtValue` with `boughtRange`. The notes sit in column one, each prefixed with "注　". Since column one is narrow, I turn on `setAllowOverflow` so they run over the empty cells to their right instead of being cut off or wrapping the page wider. The valuer and spectrum are computed once per sheet, not per line.

The plain sheet, used before the estimate arrives, should match the new one. It gets the same "第1数字"… headings, widths in the same spirit, and a shorter placeholder, "推定中のため未計算", so it fits the narrower last column. Its return path in `buyingNoteSheets` is otherwise unchanged. In the estimate branch, the whole block of building, renaming and overwriting collapses into one call. `PrintTest::predictionPrintsTheBuyingNote` needs extending, and whether anything else relied on the old sheet's layout under the name "note-lines" still needs a look.

The test should trigger the estimate and wait until it is no longer pending, then fetch the note sheets again. It should lay them out on an upright A4 page, the landscape size transposed, and require exactly one page. It should also check that the page text contains "期待値（95%の範囲）", "条件：販売額" and "平均的な券". When the picture folder variable is set, it can save both the plain and the valued page as images for a visual check.